The viewer benchmark crashes when the process exits after the benchmarks have run. The Qt application object is created lazily inside a helper and lives until static destruction, after the toolkit has already torn down its per-thread state. The benchmark should run and exit cleanly under xvfb-run, still defaulting to the xcb platform when none is set. Then it can be run routinely and its exit status trusted.

Today `application()` holds a function-local static `QApplication` built from a fake argc/argv, and sets `QT_QPA_PLATFORM` to xcb if it is empty. Every `ShownView` pulls it in through a member initialised before the `Viewer`. Because it is a static, its destructor runs during static teardown. By then the toolkit's thread storage is already gone, which is probably why the exit crashes.

The fix I'd make is to own the application in a custom `main` on the stack. It sets the platform variable the same way, constructs `QApplication` from the real argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The application is then destroyed at the end of `main`, before static teardown. A static with a deliberate leak would also stop the crash, but it hides ownership. Constructing the app before `Initialize` means Qt may consume arguments it recognises; that seems acceptable. The `ShownView` member and the helper go away, since every view is now created while the app exists. The build probably has to stop linking the stock benchmark main, which still needs a look; the scene benchmark gets the same treatment. To test it, running the binary under xvfb-run should finish with exit code 0.